The shell's windows share state through process-wide globals: the main frame pointer, the child window list, the open child count, the log stream and the print data. Tests reach into them directly. That state should belong to the application object instead, and the test helpers should expose it.

Today the tests read `theFrame`, `ChildFrameList` and `childWindowCount` straight from the app header. There they sit as externs next to `logStream`, `printData` and `pageSetupData`. I'm moving that state into an `AppContext` owned by `Korvane`, and `MyFrame` now takes the context in its constructor. Once that happens those names are gone, so every test that touches them breaks. Including the context header in the test helper header, so tests could reach `wxGetApp().Context()` themselves, would pull wx and app headers into every test. Instead I forward-declare `AppContext`, `MyChild` and `MyFrame`, and declare accessors beside `StartDirectory` and `Prompts`: `Context()`, `Frame()` and `Children()`. Only the helper's source file and the tests that use these pointers need the full types.

The fixture's `TearDown` closes children until `Children()` is empty, pumping after each close. It then expects `Context().OpenChildCount()` to be zero. `Children()` returns a const reference, so it has to reflect the live list after each close rather than a snapshot. `ShownMenuBar` and `Import` switch to `Frame()`. The frame tests should still check that the active child, the open count and the child list agree after a GDS import, an OASIS import and a drop.